In the file overview table, one long file name makes the name column as wide as the whole name. That pushes the value columns, including the date and the maximum times, past the right edge of the table, so users have to scroll sideways to read the numbers. Every column should stay on screen in a normal desktop window. Short names such as "nodate.seg2" should still show in full, and the values should never be cut. A long name may be shortened in the table, as long as its full text is still in the row's tooltip and in the copied table.

Today SetColumnWidths first sets every column to kValueColumnDesignWidth. It then resizes the name column to its contents and keeps the larger of that width and kNameColumnDesignWidth, so a name is never cut. Column 1 copies the width of column 0 when "date/time" is on, and of column 2 otherwise. With maximum times on, the three time columns copy the width of the column at (3 or 2) + 8. Nothing limits the name column. A name of about a hundred characters therefore takes most of the width, and the values end up beyond the viewport. The fixed 75 pixels for the values is also wasted room when a caption or value needs less.

I turn the sizing around. Each value column is sized to its contents and capped at the design width. The name column gets whatever room the other columns leave. It is never wider than its longest name, and never narrower than a floor that still fits a short name; I put that floor at 80 pixels. The obvious alternative is to keep the current order and shrink the values until everything fits. That would cut the numbers, which are the point of the table, while the name is the one column whose full text can be shown elsewhere.

The existing links between columns stay, but they become lower bounds. Without "date/time", column 1 takes the larger of its own width and column 2's, and each time column takes the larger of its own and the column before the times. A column whose own values need more keeps that. With "date/time" on, column 1 must equal the name column, so the two split the leftover room. I divide it by two, clip the name column, and then copy its width to column 1.

The tricky part is the available width. The viewport is laid out only once the table is shown, so I use maximumViewportSize() and subtract the vertical scroll bar's size hint, since a scroll bar may take part of it. This always reserves the scroll bar's width even when no scroll bar appears, which is a small loss. In a very narrow window the floor can still push the columns past the edge; that is acceptable, because short names stay readable there. The new code needs the QScrollBar include. I still need to check that the rows already carry the full name as a tooltip and that the clipboard copy uses the full name rather than the displayed text.

The test should open a project that contains a name of about a hundred characters, in a window of roughly desktop size, and turn on maximum times. For both the "date/time" and "dom.frequ." cases it should pin down five things. The column widths must add up to at most the viewport width. The name column must be at least as wide as the text of "nodate.seg2". Column 1 must equal column 0 for the date, or otherwise be at least column 2's width and wide enough for a date such as "10.04.2023". The time columns must be at least as wide as the column before them and wide enough for "0.0000". The long row's tooltip must be the whole name. A final check should find the whole name in the copied text. Because the layout now depends on the window size, the fixture should set a fixed size for the form so the other overview tests stay predictable.